Binding a typed array argument is clumsier than it needs to be. Every caller of the buffer acquire and release helpers has to pass the data pointer, extents, strides and held buffer as separate pieces, and typed array variables keep their own copy of that layout. I want one slot record to carry all of it, with identical binding and release behaviour. I also want the per-call stack-depth check made cheaper on its hot path.

Right now `detail::acquire` writes through four separate outputs (`data`, `shape`, `strides`, `held`) and `detail::release` takes a `Py_buffer*&`. The dispatcher already has a `buffer_slot` and splits it apart to make the call, and `call::~call` hands over `slots_[k].held`. Passing the slot itself lets both ends use one shape. `array_var` is the awkward user: its `slot` owns fixed `shape[N]`/`strides[N]` arrays, so I embed a `buffer_slot` named `view` whose shape and strides point at those arrays. I set the pointers in a real constructor and zero the arrays there. That is fine only because the slot never moves: copying is deleted, and that also suppresses the implicit move. With one form left, the pointer-based `view_of` overload can go. Edge cases: a failed acquire must still leave the bound array in place, since it writes into the spare slot. The ndarray path must leave `held` null. `release` must null `held` before freeing.

In `stack_nearly_full`, `thread_stack` is read through a reference. After the out-of-line `find_stack` the compiler may recompute the thread-local address. I take the address once, hide it behind an empty asm so it stays in a register, and mark the not-yet-found branch `[[unlikely]]`, since it is taken probably once per thread. Tests should cover rebinding after a failure, buffer release on call exit, and unchanged stack-check results.